The socket module's host field reads addresses differently from the network links. Typing "[::1]:23" keeps the brackets in the host. A bare IPv6 address such as "::1" is cut at its last colon into a wrong host and port, and "[::1]" is refused outright. IPv6 hosts should work in that field, read the same way the tcp:// and rfc2217:// links read them.

Today TPowersock::SplitHostPort takes the text after the last colon as the port and everything before it as the host. Text with no colon gets kDefaultModulePort. That is fine for "host:23", but it breaks on IPv6. "[::1]:23" yields the host "[::1]" with its brackets still on. "::1" becomes host ":" and port 1. "[::1]" fails because "1]" is not digits. The links' parseNetAddress already handles brackets correctly, and it carries its own copy of the same digit-checking port loop.

I'll move that bracket-aware splitting and the port parser out of parseNetAddress into a shared pair, splitHostPort and parsePortNumber, and have both callers use them. The alternative, patching bracket handling into this function, would keep two readings that drift apart. The host field differs from the links in one respect. The links refuse an empty host and a bare IPv6 address. The field takes both: no host goes on to the connect, which reports the problem, and a bare address with several colons becomes all host on the default port, so "::1:23" is a host, not a port. Unbalanced brackets, text after "]", and an empty, zero, non-digit or out-of-range port still return nothing. A test of SplitHostPort should pin down "host", "host:23", "host:", "[::1]:23", "[::1]", "::1", "::1:23" and "[::1".